When the app asks a question in a task dialog, pressing Esc or clicking the close box does not reliably give the question's own answer for Esc. Under Wine, Esc may do nothing useful. Under Windows it returns a cancel result that has to be read as the escape answer. The wanted outcome is the same everywhere: Esc or the close box presses the button that the question names as its escape answer. Dialogs then behave predictably and tests can rely on it.

Today Form1::Ask builds a TASKDIALOGCONFIG with common buttons and nDefaultButton taken from q.defaultAnswer, then calls TaskDialogIndirect without a callback. What Esc does is left to the platform's task dialog. The comment after the call treats a non-button result from Esc, the close box or a failure as the escape answer. Windows returns IDCANCEL, and Ask takes that as the same answer. Wine's task dialog lets Esc go otherwise, so the question's escape answer is never reached there.

I'll make the dialog press the escape button itself. I set pfCallback and pass ButtonId(q.escapeAnswer) as lpCallbackData. On TDN_CREATED I subclass the dialog window. The subclass catches two things: a WM_COMMAND with IDCANCEL when the dialog has no cancel button (that is what Esc sends), and WM_SYSCOMMAND SC_CLOSE. For either, it posts TDM_CLICK_BUTTON with the escape button id and swallows the message. Posting rather than sending keeps the click out of the current message's handling. Mapping the result afterward alone would not help on Wine, where no result arrives at all. When a real cancel button exists, IDCANCEL passes through untouched, because that is a genuine button press. On WM_NCDESTROY I remove the subclass with the same id, 1.

A test should open a question whose escape answer is not Cancel. Sending Escape should yield that answer and log it. The close box should do the same, and a question with a Cancel button should still return Cancel on Esc. The new log-match step probably helps check the logged answer.